The benchmarks cover the sending side on the two-source fake ledger, including posting own messages and confirming a key update split into two chunks and a pointer. Nothing measures how much reading an epoch costs. Two cases need measuring. The first is a receiver reading a large backlog of peer messages. The second is a receiver judging a chunked key update and moving into the next epoch. Commit judging now consults the committer's identity record, so we also need a way to see that one read pass loads each wallet's record once and not once per message. Without these figures, a regression in the read path would go unnoticed.

The benchmark file already builds two engines over `tools::TwoSourceLedger` and times the send side, ending with `BM_ConfirmOwnPostsOfATwoChunkCommit`. It has nothing for `engine::read_epoch`. Reading is where a receiver spends most of its time. Judging a commit now looks up the committer's device in the identity directory, which checks whether the device is active or revoked at the commit's slot and whether the peer is verified. That lookup makes the cost of reading identity records worth watching. If records were opened once per message, a 1,000-message epoch would quietly turn into 1,000 file reads.

I'm putting the new benchmarks in their own `read_side` namespace with a shared fixture. Alice and Bob each get an engine built with `d.create(fake.one(), fake.two(), ids)`. Both devices are added through `chain::file_add_device` to a folder opened with `chain::open_identity_directory`, and `engine::testing::make_conversation` starts the conversation at slot 10. To count record reads I wrap the file operations. A `tools::ForwardingFileOps` subclass counts every `open` of a path ending in `.json` and then forwards the call. I pass this wrapper into `chain::IdentityDirectory` so the engine's own lookups go through it.

A counting layer is better than timing alone. Timing can't tell "once per wallet" apart from "once per message" on a fast disk, and the counter can. I report it as `identity_reads_per_pass`, averaged over passes, and accumulate the count only while timing is paused so the bookkeeping doesn't inflate the measurement. I'm not asserting a particular value. The counter exists to be read.

In the first benchmark, Bob seals 1,000 text messages with `engine::encrypt_message` using `ctx->post_room`. They are added to the fake at slots 20 onward, and the slot is then moved to 2000. Each iteration first calls `engine::reload_state` on Alice while paused, so every round starts from her last save. It then runs two `read_epoch` passes. Per the benchmark's comment, a pass lists one page of 500 from both sources. So the first pass must return `Partial`, the second must return `Quiet`, and `summary.received` must equal 1000. If any of these fails, the run is skipped with an error instead of reporting a misleading time. This guards against silently measuring a pass that read nothing.

The second benchmark times judging. I size the room from a probe commit, `commit_self_update` fed into `two_chunk_room`, so that `queue_key_update` yields exactly three outbox entries: two chunks and a pointer. `confirm_own_posts` must report 3 posted. The slot then moves 200 further on, presumably past the commit's window. Each timed `read_epoch` for Alice must return `Advanced`. Reloading before each iteration matters because judging stages the commit in the group, so a second pass without a reload would not be judging the same thing. The reload runs while paused.

Some edge cases need care. The record-read counter counts every `.json` opened through those ops, so any other JSON going through the same directory ops would be counted too. That seems fine here, because only identity records live in the `ids` folder. The includes also need `string_view`, the identity directory, content, epochs and the forwarding ops headers. Whether `two_chunk_room`, `filled32` and `test_support::TempDir` are already available in this file probably holds, given the send-side benchmark above uses them, but it still needs a check when building.